The certificate encode benchmark compares our encoder with OpenSSL's i2d_X509, but the two do unequal work. i2d_X509 writes each X509_NAME from the DER it keeps and re-encodes a name only after an entry is added or deleted. We encode the issuer and subject names from their decoded form every time. The ratio therefore does not show how the two encoders compare on the same work. I want a second encode measurement that writes the names from their original encodings, as OpenSSL does. It must be checked to round-trip byte-exact and be reported against OpenSSL.

Today EncodeBrennic times bench::EncodeCertificate over the decoded certificates, and EncodeTbs rebuilds the issuer and subject through EncodeName on every call. It is compared with two OpenSSL runs. "openssl" forces a re-encode, and "openssl_cached" takes the cached path. Even the forced run keeps each X509_NAME's DER, so part of our time goes to work the peer skips. Names are among the larger pieces of a certificate, so the gap probably shows in the ratio.

I want an optional mode in which EncodeCertificate writes each name as an opaque element holding the name's bytes as they stood in the input. The decoder can record where the names are. Before each DecodeName in DecodeTbs, rtDecPeek gives the element's offset, and headerLength plus length gives its whole size. TbsCertificate stores these as issuerOffset/issuerSize and subjectOffset/subjectSize, along with two ASN1OpenType fields. EncodeTbs then calls rtEncOpenType on those fields instead of EncodeName when namesAsEncoded is set. The flag defaults to false in the header, so other callers keep their behaviour.

I store offsets and not pointers at decode time because DecodeTbs only sees the decoder, not the certificate's backing bytes. In Check(), after a certificate decodes, I fill issuerEncoded and subjectEncoded from der.data() plus the offsets. That ties the pointers to the vector that outlives the benchmark. I could cache the encoded names inside EncodeName instead, but that would change the default path the existing benchmark measures. A separate flag keeps both numbers.

Check() must validate the new path just as it does the normal one. After the existing re-encode comparison, it calls rtEncFree, resets encCtxt.byteIndex, and calls rtEncInit again. It then encodes with namesAsEncoded set to true and runs rtEncGetData. The status must be zero, the length must equal der.size(), and memcmp against der must match, or c->error names the certificate. The encoder also has to be freed on this second pass. Both failures write into the same `what` buffer. A failure in the second check overwrites the first message, and the first failure is lost. I accept that because either one marks the certificate bad.

EncodeBrennic gains a bool parameter that it passes through to EncodeCertificate. I register it twice. "CodecCertEncode/brennic" passes false and keeps its 0.5 goal against openssl. "CodecCertEncode/brennic_names_as_encoded" passes true. A comment beside the registration explains that this matches i2d_X509's handling of names. Its AddRatioGoal against "CodecCertEncode/openssl" uses 0, like openssl_cached. The number is there to be reported, not to be held to a target.

The main edge case is that the encoded spans must cover the whole element, header included. Otherwise rtEncOpenType would write a bare body and break the byte-exact check. Using headerLength + length and the peeked offset handles that. The test that pins this down is the round-trip in Check(). Every certificate in the corpus must come back byte-identical with names written as encoded. A wrong offset or size would fail there before any timing runs.